Saving a container item to a path currently truncates the existing file in place. If a write fails partway, for example because the disk is full or the item's own writer throws, the old file is lost and a partial file is left behind. The failure is also often missed, because short writes and unflushed data go unchecked and the exceptions say nothing about which file failed or why. Saves to a path should either fully replace the old file or leave it untouched, and should fail loudly with the path and the reason. Writers on a caller's own file or stream should also report write failures.

Right now SaveToStreamFile opens an ofstream with out|trunc, and SaveBinaryFile and SaveTextFile fopen "wb"/"wt" and then call the writer. Once the open succeeds the old contents are gone, and nothing checks that the bytes actually reached the disk. The OpenFile helper and the load paths throw a bare TKestFileException with no detail. The base WriteText emits a newline and never looks at the stream state.

My plan is to send all path saves through shared helpers, SaveStreamFile and SaveFile, in a separate file_save unit. They write to a temporary file in the same folder, so the rename stays on one filesystem. The rename over the target happens only once every byte is written, flushed to disk and the file closed. On any failure the temporary file is removed and the old file is left alone, and a write failure throws TKestFileException whose Detail() reads "Could not save PATH: reason". I prefer this to checking fwrite results in each save method, because a failed write should not truncate the target in the first place. Load paths keep opening directly, but their messages now name the path and strerror(errno). For writers that work on a FILE or stream the caller opened, a helper such as CheckStream in the base WriteText throws as soon as a write fails. I still need to check the containers' own writers, such as the string container's line writer, which should go through a checked byte sink. Tests should cover a throwing writer and a failing write: the original file must be unchanged, no temporary file may remain, and the detail text must match.

Separately, I am adding a virtual ObjectSize() that returns sizeof(TContainerItem) by default. That lets pointer fix-ups in TPeerDataContainer be bounded by the item's own size rather than by a container-level ItemByteSize. The peer-data test moves its link item's size override onto the item itself.